The script engine's XML tree has its own item interface. Counts are unsigned, indexing returns a reference, and FindItem returns a reference. The report's documents read by the same rules, but their items are handled differently. Code and tests that touch both have to switch conventions, with casts to std::size_t and unsigned literals everywhere. The script engine's items should behave like the report's. Counts should be plain int, and children should be reached through pointers. Callers, including the language and syntax-tree tests, should then read the same way on both sides.

Today TfsXMLItem::Count() returns std::size_t and operator[] hands back a const TfsXMLItem&. FindItem("parser") also returns a reference, so a chain like doc.Root().FindItem("parser").FindItem("keywords") reads naturally. The tests lean on this: Row::keywords is std::size_t so EXPECT_EQ against Count() compiles cleanly. The syntax-tree test compares types.Count() to 5u and reads types[0].Name. The grammar compiler and the builder show the cost of this shape. They cast int results of Find() to std::size_t before indexing and loop with size_t counters.

I'm moving the item to int counts and pointer-returning children, so script-engine code reads like the report side. The alternative the code suggests is keeping references and adding casts at the seams. That leaves two conventions alive and keeps the size_t/int mixing around Find(), which already returns int with -1 for "missing". With int counts, the Child() helper also has to reject negative indices explicitly, not just those at or past Count(). FindItem still appends a missing child, so dereferencing its result in the tests is sound. I should still check every caller of operator[] and FindItem across the project, since each one now needs a dereference or ->.

In this test file I change Row::keywords to int and dereference the FindItem chain. I take the last root child through a pointer, compare Count() to a plain 5, and use -> on types[0]. The assertions stay the same: keyword counts per language, a required lowercase keyword present, the types block last with "int" of type "integer", and the saved tree round-tripping.